When the library folder accepts no files, a region capture is thrown away and the user only sees a failure. The capture should still open in the popup. The status line should say why it was not filed. Copy should still work, the drag-out should be disabled and explain why, and Annotate should open the image in the editor. Nothing should be written to the folder.

The popup also has display faults that need fixing:
- When it opens from a home window grown tall by notices, it can keep a frame drawn at the old size.
- Its status line should keep the same margin as the content in every system flavour.
- After Copy, the tooltip must not cover the "Copied" status.

The end-to-end capture tests need to cover all of this.

Today the capture route tests read the library folder right after the popup reaches the "Vignette" step and expect the three files to be there. With filing now happening while the popup is already showing, that read can race the writer. It can see fewer than three files, or a temporary dot-prefixed file still being written. So I need a helper that waits until at least `n` files exist and none of their file names starts with a dot, and then returns the list. The existing single-capture tests wait for 3. The second-capture test waits for 6 and then diffs against the first three. The helper is built on the file's existing `attendre_que`, so a timeout simply returns whatever list it has, and the size assertion that follows reports it.

The new scenarios need different launch options, for example an unreadable configuration or a forced `KESTRANI_SYSTEME`. Rather than copying the fixture, I make the options a virtual method on `RouteDeCapture` and let subclasses override it; `SetUp` calls it. The drag over screen A ending at 500,350 with the "Vignette" wait becomes `capturer_une_zone`, because three new tests repeat it. The popup it yields is 304 × 258.

For the tall home window, I pass an empty `{}` configuration so notices grow the root window past 378. I then capture and wait for the "Kestrani" window to be 258 high. I compare a pixel inside the thumbnail, at popup x+152, y+30, with the background at x+5, y+5. A frame drawn at the old height would leave background where the card should be. I check this twice in a loop, pressing Escape each time to return home, because the stale frame can come back on the second trip. The screen capture is retried for up to 5 s, so one late frame does not fail the test, but one that stays does.

The flavour tests are parameterised over windows, linux and macos. I take the status line to be the last `Libelle` in the root window, since a button's tooltip is listed before it. Three checks follow:
- The bottom margin (258 minus y1) equals x0 within half a point.
- The right edge stays within 304 minus x0.
- The line starts below the Copy button.

For the tooltip case, I first rest the pointer on Copy and check that the tooltip lies inside the popup. Then I click and wait for "Copied". I check that no tooltip is shown, wait past its delay, nudge the pointer, and wait for a new root frame via the "fenetre racine" counter. The tooltip must still be absent and the status must still say "Copied".

For the read-only library, I use the shared read-only folder helper and skip if it cannot be made, for instance when running as root. The test expects all of the following:
- The status line starts with "The capture couldn't be filed — ".
- The disabled drag widget's label explains the reason, and the usual "Drag into another app" label is absent.
- The clipboard's PNG decodes to the 300 × 200 crop at 200,150.
- The editor opens showing "Opened: capture-".
- The folder holds zero files.

The clipboard comparison needs decoding from raw bytes rather than a path, so I split `decoder` into `decoder_octets` returning an optional, and keep `decoder` as a wrapper that expects success.

The unit-level chain test changes alongside this: "no library folder" now lands on Vignette, and a successful filing reports "Filed". Those belong to that other test. Here I only need widget lookups by label prefix, added as `widget_commencant`, plus includes for the widget roles and the read-only folder helper.